When a float is loaded where an integer is wanted, it is truncated into the integer's registers. This happens for a Float literal, a Float table element or a Float array element. Callers cannot tell what type the value was actually left in, because the loaders return nothing or just echo `wanted`. The operand then describes the wrong registers. Each loader should report the type it actually left the value in, so parsers can record it on the operand.

Today `EmitLoadConstant` returns void. When the literal is a Float and `w` lies between `kTypeBit` and `kTypeLong`, it silently switches `st.sticky.OperandType` to `w`. `EmitTableRead`/`ReadElement` and the array element path behave the same way after `EmitConvertFromFloat`. The parsers return `callerWanted` or `wanted` and never learn the held type, so an `Operand` can claim one type while its registers hold another. Reading `st.sticky.OperandType` after each call would work, but it is mutable global state that other emitters overwrite. Returning the held type directly is clearer. `Operand` already has a `held` field to carry it.

I will make `EmitLoadConstant` return `w` in the truncation case and `ot` otherwise. I will add `HeldAfterFloatConversion(wanted, held)` so every float-to-integer site computes the held type the same way, with a Bit landing in a Byte's registers. `ReadElement` starts from `e` and updates the held type for the float conversion, for flash strings (`kTypeFlashString`) and for integer-to-float widening. `LoadAmpersandConstant`, `EmitTableRead`, `ParseUnaryMinus` and `ParseArrayElement` have to pass the result through. The error path in `LoadAmpersandConstant` needs some return value, and `wanted` is the natural one. `EmitLoadArrayElement` must also return a type, so its definition needs a look. Tests should cover a Float literal, a Float table element and a Float array element wanted as Bit, Byte and Long, and check that the resulting operand's held type matches the registers written.